Simple notification popups have a fixed text height, so a longer message, such as a reason followed by a folder path, gets cut off and its end is lost. These popups should grow taller to show the whole message, but never by more than half the screen height.

Right now New_Simple builds the item with kSimpleTextHeight and leaves it at that. The popup window and its label stay at their default sizes whatever the message is. The label wraps at its width, so a path or a two-part reason wraps onto lines that fall below the label's fixed height and are hidden. The fix is to ask the label how tall the wrapped text needs to be. I use heightForWidth at the label's current width through a new TextHeightNeeded on the popup window, and take the difference from kSimpleTextHeight as the extra height.

The extra amount has to grow two things together. SetTextHeight enlarges the label, and the item's SetHeight enlarges the popup from fDefaultHeight, so the layout stays consistent. I cap the extra at half of DesktopRect's height so a huge message cannot push the popup off screen. When the text already fits, the extra is zero or negative, and the popup keeps its default size. TextHeightNeeded must run after the message is set, which NewItem probably does, and that still needs checking. A test should pin down three cases: a short message keeps the default height, a long one grows by exactly the needed amount, and an enormous one stops at half the screen.